The test helper that answers modal dialogs while the code under test sits in exec() only knows message boxes and plain dialogs. When the code under test opens a file dialog, the helper has no way to pick a file or see which filters were offered. It can only treat it as a generic dialog. Tests of open/save flows need the helper to either cancel a file dialog or select a given path and accept it. They also need to check afterwards which name filters the dialog showed.

Today poll() takes qApp->activeModalWidget() and checks whether it is a QMessageBox. If so, it records the title, text and icon and clicks the matching button or rejects. Any other QDialog falls to the generic branch. A QFileDialog is a QDialog, so it currently lands in that generic branch. Nothing there lets a test supply a path or inspect filters. I will add a QFileDialog branch ahead of the generic QDialog one so the cast order catches it first. It bumps m_count, sets m_fired and stores nameFilters(). With no path set through a new setFilePath() setter, it rejects, so cancelling is the default. With a path set, it selects the path and accepts.

The awkward part is selection. selectFile() does not overwrite a name field that has focus. With Qt's own (non-native) dialog, I look up the QLineEdit named "fileNameEdit" and type the path into it, and I fall back to selectFile() when that child is absent. The child name is an internal Qt detail, so the fallback matters. I accept through the QDialog base, but accept() is virtual, so QFileDialog::accept() still runs and does its own validation on the typed text. A test should check that a set path comes back from the dialog's exec caller, that an unset path yields a cancel, and that nameFilters() matches what the code under test configured.